In the capture screen, a right-button double-click inside a selection cancels the selection, yet it still copies the image to the clipboard. A right press that cancels the selection should leave nothing to copy. The double-click should then do nothing: no copy and no message.

DoubleClickCopies only asks two things: that no annotation tool is active, and that the first press (moveStartX_/moveStartY_) lay inside selRect_. A right press inside the selection cancels it, but its coordinates still fall in the old rectangle, so the check passes and a copy happens from a cancelled selection. The existing test already covers a left press outside the selection. The right-button case slips through because the point test alone cannot tell whether the selection survived the press. I'll also require mode_ to be CaptureMode::Move. That is the mode the first press of a real copy double-click leaves behind, and a cancelling press probably does not. This should be more robust than tracking the button separately, but I still need to confirm how MouseDown sets mode_ for right presses.

In the model test I'll reload, select, right-click inside, expect the click to report false, and expect DoubleClickCopies to be false. An end-to-end test should check two more things. First, a right double-click shows no modal and leaves the clipboard empty. Second, the next right click closes the capture.